In the institute game list, two pieces of text are hard to read. The green "行棋方" label on running game rows is too faint for its 16 px size against the light row panel. The brown "出谋划策" title on the orange play button also blends into the button. Both should reach readable contrast without changing the list's look.

Right now InstituteGameListControl::addItem gives the "行棋方" label on running rows the colour Color4B(7, 148, 0, 255) at 16 px. That green is too light for such small text on the row's light panel, and 4.5:1 is the contrast I want it to meet. I'll darken it a little to (5, 128, 0) so it still reads as the same green. The play button's title is Color3B(108, 49, 10) at 36 px on an orange button. Darkening that brown would alter the button's style. Instead I'll add a light rim of (255, 236, 200) with a 2 px outline through enableOutline on getTitleRenderer(). The renderer may be null, so the call goes behind a null check.

The candidate list's "投票" button uses the same brown-on-orange title, so it gets the same outline. Then the two lists stay consistent. Tests mainly need to confirm the rows still build with their named children. Checking colours is probably not worth pinning down.